Today the only way to get part of a resized picture is to resize the whole picture and then trim it. That costs the full output even when a viewer needs only a small region, which matters when enlarging large pictures or when working from a turned crop. We want a way to produce just one region of a resize, pixel-identical to the same region of the full filtered resize.

Separately, callers want a public box-average reduction of a 24- or 32-bit picture.

The filtered path builds per-axis taps with ComputeTaps over every target index, and ScaleRows computes those taps itself and scales every source row. Each target index's taps depend only on its own position, the scale, the extent and the source size, never on the other indices. So I can compute taps for a run of `count` indices starting at `first`. I can also let the horizontal pass take prebuilt taps and a starting source row `row0`. A window then runs the same arithmetic as the whole resize over just its rows and columns, and the results match exactly. Approximating the window with a separate bilinear path would not match. When shrinking, the box reduction still has to visit the whole source once, and the extent after a partial last box must carry through unchanged.

I am exposing the reduction as ReduceBitmap, with ceil-sized output where an edge box averages only what it covers. A window falling outside full_width x full_height is kErrorInvalidArgument. The output goes to a separate record. Tests should compare windows against trimmed whole resizes for enlarging, shrinking with and without box reduction, and an unchanged axis, and should check rejection of an out-of-range window. The turn-and-scale window helper, TurnScaledWindow, should stay within a loose tolerance of turning, trimming and resizing the whole picture.